Our ISF shaders treat the first host input differently from every other image. It is read through the framework's own input sampler, it is left out of the image limit, and host pictures are converted from premultiplied alpha at each sample. Every host input, the first one included, should be handled the same way and should reach the shader as ISF expects, whether it is read at the pixel or elsewhere. A shader that has too many images should be told the real total it reads and the plugin's limit.

Right now `HostInputBinding` gives input 0 the sampler `inputTexture` and marks every host input `premultiplied`. `ImagesBesidesInput` skips that first input when `FromHeader` checks against `kIsfMaxImages`. The uniform code also skips it when handing out image units. That special case is what I want to remove. Each host input, including index 0, gets its own `isfImage_` sampler and a unit. So the limit now has to count the whole of `translation.images`, and I can delete the helper. The error message should then give the actual number and say what it covers: inputs, targets, IMPORTED and audioFFT. A user reading "besides its input" would otherwise miscount.

Straightening moves out of a fixed per-sample conversion. The translator records which images are read away from the fragment's own pixel. A picture read only at its pixel, where every pass matches its size, can be read texel for texel and straightened in the shader, and a per-image host-picture uniform switches that. Any other read probably goes through a straightened copy made by the effect. The main-program source that `EffectSourceOf` builds needs `ISF_OUTPUT_FOR_HOST` defined, the same way the effect's standalone text gets it. That way the final pass writes output the way the host wants it, while intermediate passes probably do not.

Edge cases: a shader that reads input 0 now counts one more image, so one that sat exactly at the limit before may now be rejected. That is intended, because input 0 now uses a unit. A test should load a shader with exactly `kIsfMaxImages` images including its input and one with one more. It should check that the first loads, that the second fails, and that the message contains the count and the limit.